Several test files in the suite each define their own private helper that looks up a board model's standard sensor layout and fails the test when the name is unknown. The copies have drifted: some take a C string, others a std::string. In this file, two tests also repeat the same block of assertions, checking that exactly two contacts landed and that each landed and lifted once. I want one shared layout lookup in the common test support, used the same way everywhere, and the repeated two-contact check stated once in this file. Nothing about what the tests check should change.

Right now this file has its own `Layout(const char*)` in the anonymous namespace. It calls `LayoutForModel`, asserts with `EXPECT_TRUE` that a layout came back, and returns a default `SensorLayout` otherwise. At least two other test files carry nearly the same function, one of them taking a `std::string`. The shared support header already offers helpers under `kv::test`, such as `ScenarioOf`, `WholePath` and `FrameTouches`. So the lookup belongs there, declared as `test::Layout(const std::string&)` with a short comment on what it does. Each file then drops its copy and adds `using test::Layout;` next to its other using-declarations. Existing calls pass string literals like "B64", and those convert to `std::string` without trouble, so the call sites stay as they are. The failure message still streams the model name, so a bad name gets reported the same way.

The second duplication is local to this file. Both `TwoFingers.StayTwoContactsFromLandingToLift` and `PreciseCrossing.AFingerPassingThroughARestingOneLeavesTwoContacts` run `LandingsAndLifts` on the sent contacts. Each then asserts that exactly two contacts landed and that every contact maps to (1, 1). I'll put this in a void helper placed right after `LandingsAndLifts`.

It has to return void because it uses `ASSERT_EQ`. Inside a helper, a failed ASSERT returns only from the helper, not from the test. In the two-finger test the check is the last statement, so nothing runs after the early return and the behaviour is unchanged there. In the crossing test the call sits inside nested loops. A failed count will now let the loop go on to the next case, where before the ASSERT ended the whole test. That is arguably better, since every case gets reported. The failure messages stay "contacts that landed" and "contact N".

No new test is needed, because this is a refactor of test code. What matters is that all these tests still compile and pass on both "B64" and "S128". The other files that drop their local copy still need a look, to confirm they pull in the support header and no longer shadow the shared function.